The chart tab manager has two gaps. When the user switches tabs, the rest of the application is not told which chart is now active, so anything that shows or depends on the current chart's display name and period goes stale. Also, editing indicator options has no clean outcome. Accepting the dialog should write the indicator library to Chart.ind in the application folder and rebuild every open chart with the new settings. Cancelling should leave both the file and the charts as they were. Tearing the manager down must not send spurious active-chart reports.

Right now the destructor of TVeskChartXMng removes pages one at a time with removeTab(0) in a loop, and it deletes the frames before the indicator library because they refer to it. Each removal can move the current index. Once the manager reports tab changes to an outside handler, that loop will fire the report while frames and the library are half gone. A handler in the application could then read a dying chart. So the destructor needs to cut the manager's connections to itself with disconnect(this, nullptr, this, nullptr) before the loop. That is simpler than adding a "destroying" flag to check inside the slot, and it covers every self-connection at once.

The active-chart report should carry the name the user sees, meaning the title given when the chart was opened, plus the period. The symbol is the wrong thing to send. A test opens EURUSD at 30 as "Euro" and XAUUSD at 60 as "Gold", then sets the current index to 0 and to 1. It should get ("Euro", 30) and then ("Gold", 60). It should only assert on the last entry, because opening a tab may report too, and I don't want to pin down how many reports come out.

For the indicator options, accepting is the only point where the library is saved and charts rebuild. A plain edit to the in-memory library, such as setting MA's MainWin to false, must not rebuild anything on its own. The test checks that both charts still have one tech window at that point. After the dialog is accepted, each chart should have two tech windows, since MA now has its own pane. Reloading Chart.ind into a fresh TIndicators should show MA with MainWin false. Both charts share period 30, and that's fine; what matters is that every tab rebuilds, not just the current one.

The cancel path needs its own check. I flip MainWin back to true in memory and reject the dialog. The current chart should keep two tech windows, and the file should still say false. Whether the in-memory edit should be rolled back on cancel still needs a look. The test avoids the question on purpose. The WhenModal helper lets the test accept or reject the modal dialog without a user, so I add its include and QDialog to the test file.